The full-disk test for KivoWiFi only checks that the program starts, survives, and that its window answers once room is made. It never checks whether the event queue, which could not be created on the full disk, comes back afterward. That recovery is the real point of the scenario, so the test should prove that an event fed after room is made actually reaches the program.

Today runOnAFullDisk starts the program on a disk with no free block. It waits for the `started` text in its output, makes room, and then requires that windowAnswers on the target succeeds within 30000 ms. If not, it notes a failure and returns 6. Nothing more can be checked in that confined process, and the caller cannot add a step because the helper owns the child and its output descriptor. So I'll give runOnAFullDisk an optional trailing callback, AfterRoomCheck. It takes a reader of the output so far and returns an empty string when all is well, or otherwise a description. The helper runs it only when result is still 0 and it is set. It notes any message into the report and returns a distinct code, 7. Existing callers are unaffected because the callback defaults to empty.

The check will count log lines in the output, so the test file's local countLines moves into the shared helpers as countOf. Unlike the old version, countOf guards against an empty part, which would otherwise loop forever. The test needs the program's log enabled through DebugSetting.ini. It should then pin down that an event fed after room is made shows up in the output.